The dialog's value fields and drop-downs do not follow the screen's density. The fonts set on the device line, value and unit fields are made at fixed pixel heights. On a high-dpi screen, or after the window moves to a monitor with a different scale, they come out too small, or Windows replaces them with the dialog's own font. The drop-down lists stay 300 pixels tall whatever the scale, and the status line's tooltip area no longer matches the control. On systems without Arial Narrow (no Office), the face silently falls back to something wider. The value fields and lists should look the same at every density and on every system.

Today setControlFont calls CreateFontA with the height the shell passes, taken as raw pixels, and always with the face "Arial Narrow". Each new HFONT is pushed into a vector that is only emptied in the destructor, so calling it twice for one field leaks a font for the life of the program. setListItems sizes the drop-down to a fixed dropDownPixels of 300 at the list's current width. setStatusTooltip reads the status line's rectangle once, when it registers the tool. None of these values is ever revisited after WM_DPICHANGED, and the host ignores that message entirely.

The root cause is that every size the host sets itself is in 96-dpi units but is applied as device pixels, and nothing reacts to a change in density. With per-monitor awareness in the manifest, the system rescales the dialog template and the dialog's own font on Windows 10 1703 and later. It does not rescale the fonts and drop-down heights set by the program. Worse, it pushes the dialog font onto every control unless told otherwise. So I need to track the current dpi, starting from dpiOf(window) in WM_INITDIALOG, and scale with atDpi. I also need to rebuild what I own when WM_DPICHANGED arrives, and call SetDialogControlDpiChangeBehavior with DCDC_DISABLE_FONT_UPDATE so each value field keeps its own font. That function only exists on newer user32, so I look it up with newerFunction and skip it when it is missing.

Instead of a bare vector of HFONTs, I keep one record per control holding the requested 96-dpi height, the weight and the font made from them. A repeated call for the same control then updates that record and replaces its font, so the leak goes away, and a dpi change can remake every font from the stored values. makeFont sends WM_SETFONT with the new font first and deletes the old one only after that, so the field never draws with a deleted handle. If the window or the font is missing, the new font is thrown away. The face comes from chooseValueFace(fontInstalled) in the constructor: Arial Narrow where it is installed, otherwise Arial at 82 percent width, built by createValueFont.

For the drop-downs I pull the sizing into sizeDropDown and remember each list that has been sized, without duplicates, so those lists can be sized again. Timing matters here. In WM_DPICHANGED I apply the suggested rectangle, remake the fonts and pass the new dpi to the tray. The system only lays the controls out again after this message, so the list heights and the tooltip rectangle are redone in a posted callback. The tooltip's TTTOOLINFOA setup moves into statusTool, so registering the tool and TTM_NEWTOOLRECTA share one rectangle computation. WM_DPICHANGED returns FALSE so the dialog manager still does its own rescaling.

Beyond the host, the interface comments need to say that heights are for 96 dpi and that the face may be a narrowed substitute. The tray must take a dpi for its icon size, and the manifest has to declare per-monitor awareness.

For tests, I want to pin down the face choice for each combination of installed fonts, including none. A narrowed Arial should draw a value roughly as wide as Arial Narrow, with a positive lfWidth only when substituting. Existing font tests should expect Arial when Arial Narrow is absent, as under Wine. The heights should still come out as 18 and 24 at 96 dpi. The tray icon's pixel size should follow the dpi, and the manifest should carry the dpi-awareness setting.